The SQLite helper tool is built from the whole application defaults record. It quietly writes the database version back into that record, and it reads the table, database and package names from it when it opens. This ties the tool and its tests to the app's settings type and hides which fields it really uses. I want the tool to take only what it needs: the version it reads and writes back, plus the three starting names. Ticking the primary-key box should also report whether it was accepted or refused, as other form actions now do.

Today `SqliteTool` is built from the services and a `Defaults&`. Its test helper makes a `Defaults::factory()`, sets `VTVersiyon`, and hands over the whole record. The tool reads `TabloAdi` and the other starting names from that record once, when it opens. When the user picks a version or saves, it writes back into `VTVersiyon`. The `SavePress` test proves the "read at opening only" rule indirectly, by changing `TabloAdi` after construction and checking that `tableName` still matches the factory value. The command-line runner loads `Defaults`, overwrites `VTVersiyon` from `--db-version`, and passes the record in.

The trouble is coupling. The tool reaches into a large settings type for one read/write field and three read-once fields. Anyone reading the tool or its tests has to guess which defaults matter. The tests also have to include `app/defaults.h`.

I plan to split the two kinds of use. A small `SqliteToolState` will hold only the version. The tool keeps a reference to it, so `chooseVersion` and `save` still update something the caller owns. A `SqliteStart` value will carry the table, database and package names, passed once at construction. Because those are plain values, the "changing the defaults later has no effect" test has nothing left to prove, and I will drop it. I considered keeping the `Defaults&` and documenting the fields, but that leaves the dependency where it is.

In the runner, I build the state from `args.value("db-version", defaults.VTVersiyon)` and the start values from `TabloAdi`, `Veritabani` and `PaketAdi`. The defaults record can then be `const`. I still need to check whether anything there, or in the GUI host, relied on the tool mutating `Defaults` and later saving it. If so, the host now has to copy `state.version` back itself.

The version behaviour must stay the same under the new names. A stored version that is not in the list leaves `version()` empty. `versionText()` plus the stored version still reads "7". Saving is cancelled and clears the stored version to "". Choosing index 2 stores "3".

Separately, `clickPrimaryKey` becomes `setPrimaryKeyBox`, which returns an `Outcome`, matching how `confirm` and `pickIcon` now return outcomes elsewhere. The first tick on a table with no key should be ok. Once a key column exists, another tick should return `Refused`. It should still show the "Birincil anahtar zaten belirlenmiş…" warning and clear the primary-key, not-null and unique boxes. The tests should check both results directly. The `Tool::add` helper can ignore the result because it only builds fixtures.